The offline-frame rendering tests hand-write a nested if-chain inside a lambda every time they describe an expected picture made of overlapping rectangles, one per colour plus a background. These chains are long and repetitive, and their order is easy to get wrong. Expected pictures should be stated as an ordered list of rectangle/colour pairs with a background, nearest first, so the tests stay short and the precedence is obvious.

Today the fixture has ExpectPicture, which covers only a single rectangle with an inside and an outside colour through an inline lambda. Tests with several overlapping shapes, such as the overlay-over-world-over-text case and the sky-box case, each write their own lambda with chained Contains checks and early returns. Which colour wins depends on the order of those checks. That order is the whole point of those tests, but it is hidden in control flow.

I'll add a small Layer struct and a static Layered helper to the fixture. Given layers and a background, it returns the callable that ExpectEverywhere takes: the colour of the first layer whose rect contains the pixel, otherwise the background. The layers vector is moved into the closure so the result owns its data and does not depend on references to the caller's locals. ExpectPicture becomes the one-layer case of Layered, and the multi-shape tests switch to Layered with the same order they use now. Because first-match wins, a pixel covered by several layers gets the earlier layer's colour, exactly as the old if-chains gave it. The tolerance argument is passed through unchanged.